The helper that runs a database write and, when it fails, tells the user the change may be only partly saved lives among the catalogue checks. Because of that, transactions forms and tests pull in the catalogue checks header only to write safely. The helper should live at the foundation level so any module can use it without depending on catalogue validation. Its behaviour must stay exactly the same.

Today every guarded write goes through QZChecks::WriteChange. It takes a scope string (here scope plus the operation name), a "partly done" message and a lambda that does the work. WriteThenRebuild calls it and then reinitialises the transactions link, and MoveAgent calls it directly with QZChecks::partlyMovedMessage around QZPaths::MoveAgent. The helper has nothing to do with validation. It is a general write wrapper, but its place in the catalogue checks unit forces files like the transactions forms and the two tests to include that header. I'll give it its own foundation unit and call it QZChange::Write. A forwarding alias left in QZChecks would be smaller, but it keeps the catalogue dependency that is the whole problem. So I'll move it outright and switch every caller at once.

Files that only used the helper drop the catalogue checks include. This file still needs QZChecks for partlyMovedMessage, so that include probably stays, with the new header added beside it. After the move I should search for any remaining WriteChange callers. The existing tests already pin the behaviour down. The busy-catalogue test expects exactly the busy prompt and unchanged state. The lost-answers test expects Write to return true with no prompts and the whole change saved. Both should pass unchanged apart from the call name.